The studio's strip along the bottom only shows where the frame sits in the show and the loop. It should also show the music's loudness, where each second and each entry falls, and what each row costs, so we can see where the show runs slow or quiet.

Today the header declares a studio_view with the frame's row, timing, loop and track values, and nothing else. The overlay code keeps strip_height at 8 internally and draws a thin grey bar: ground, the loop brighter, and the played part filled up to the current row. It has no music or cost data to draw. I want the strip to carry the music's envelope with a tick every 8 rows and a longer one where the entry changes, a band coloured by each row's cost, and the position bar under both.

studio_view gains optional envelope and tracks pointers that default to null, plus a link string for the editor link's state, so existing callers still compile. strip_height moves into the header and grows to 56, because the main program probably needs it to tell clicks on the strip, which should seek, from clicks elsewhere. Each pixel column covers several rows, so I take the loudest envelope value and the worst cost among them. The loops must stop at mapped_rows and handle a null envelope or tracks. A test should check that a row whose cost is unknown leaves the band empty.